The store and tracking code still uses the old prefixed type names: LDataStoreRecord, LRunningRow, LFTAccountDialog, LActiveTask, and the iterator and list base classes. These make code that has nothing to do with a file store or a particular framework read as if it did. The wanted outcome is plain names used consistently across the sources, with no change in behaviour, so the code is easier to read and search.

This file builds the day rows. It holds a small cache that looks up tasks and account rates, and each lookup opens an LDataStoreRecord on store_.tasks or store_.accounts through ReadListedRecord. RunningDayRow takes an LRunningRow describing the running period. The types work, and I'm not fixing a bug. The point is naming: the rest of the tree is moving to Record, RecordList, RecordWalk, RunningRow, AccountDialog and a tracking/RunningTask.h header. This file has to follow, or it stops compiling once the old names go. I'm renaming outright instead of adding aliases for the old names, because aliases would leave two spellings in use indefinitely.

Every use here is a local declaration or a parameter type, so nothing changes apart from the names. Task lookup, account rate caching, kRunningRowEnd, the rate through EffectiveHourlyRate and the formatting with FormatMoney all stay as they are. The header's declaration and its comment must match the new RunningRow signature. Other users of the old names, such as the options, rules and dialog code, change along with this, and I still need to grep for any leftover L-prefixed uses. No new test is needed. The existing day-row tests, covering the running row's rate and account and a task that doesn't exist getting rate 0, should pass unchanged once everything builds.